Right now, when a Cookie header names the same cookie twice, the first value is taken. A cookie planted beside the real one, for example by a neighbouring site, can therefore hide it or stand in for it. Only the first Cookie header line is read, and the others are ignored. A cookie named more than once, across all of a request's Cookie lines, should read as absent.

Today cookieValue walks a single Cookie header string. It splits on ';', trims leading blanks, and returns the first pair whose name matches, after trimming trailing spaces and tabs and removing surrounding quotes. A duplicate therefore wins whenever it comes first. Callers also pass just one header, so a second Cookie line can carry the same name unnoticed. I want an ambiguous name to read as empty rather than have the code pick between values. To do that, I'll move the scan into a helper that counts matches and keeps the first value. I'll also add an overload taking the HttpRequest that feeds every header equal case-insensitively to "Cookie" into the same counter.

Both overloads return the value only when exactly one match is found. Callers that read cookies from a request probably should move to the request overload, and that still needs a look. Tests should pin down a few cases: a single cookie returns its value, including quoted and trailing-blank forms; a name given twice in one line returns empty; a name split across two Cookie lines returns empty; an absent name returns empty; and other names beside it don't count.